The units header line of the exported file comes out longer than the format's 150-character line limit, so strict readers may reject or truncate it. The line should fit within the limit while keeping the format's one-channel layout at its start, so existing readers still read channel 1.

ColumnUnits builds one line. It starts with the units of the format's one-channel layout (two timestamps, then Celsius, number, Hz and mag/arcsec^2). Next comes the sky's temperature, labelled "Celsius". Then it appends ";Hz;mag/arcsec^2" for each channel after the first in kChannels. With all channels present, the line runs past 150 characters. The leading fields cannot be shortened, because a one-channel reader depends on them. The repeated per-channel units must stay as they are. The only free spot is the sky's temperature, which the format does not define. Writing it as "degC" saves three characters, which the comment says is enough to bring the line within the limit. The first temperature keeps "Celsius", as the layout requires.

I also want to explain this choice in the comment above ColumnNames, so nobody restores "Celsius" later. The names line probably deserves the same length check, although its content stays the same here. A test should pin down three things: the full units line is at most 150 characters, it still starts with the one-channel units, and its seventh field is "degC".